The window and graphics sources don't follow the project's formatting style. Trivial one-statement functions are spread over four lines, and in the window source the GL/glu.h include is out of alphabetical order with the other system headers. The code should be brought into line with the style so that later diffs only show real changes. Behaviour must not change.

Right now several short functions span four lines even though their body is a single statement. In the window source these are the DisplayCheck constructor that calls FilterSfmlNoise, Window::IsOpen, Window::Close and Window::SetViewport. In the graphics source they are ClampByte, Graphics::Close, SetRotation, SetScale, SetClipping, GetWidth and GetHeight. This looks like formatter output with short functions allowed on a single line. I will collapse each of these to one line. Longer functions such as ProcessEvents and SetClientSize keep their multi-line form. I also need to move GL/glu.h so it sits before the SFML headers in the sorted system include block. I should check that GL/glu.h does not rely on SFML/OpenGL.hpp being included first. It probably pulls in GL/gl.h itself, but that needs a look.

The change is purely about whitespace and ordering, so the compiled code should be identical. A normal build and the existing tests are enough to confirm it. No new test is needed. The most useful check is a formatter dry run across the repo that reports no remaining differences. Other sources probably need the same pass, which still needs a look.